The test sources and several application files are not laid out consistently. Many lines run past the project's 100-column width, long string messages and call arguments wrap in different ways from file to file, and include blocks and using-declarations are not in sorted order. This makes reviews noisy, because every real change picks up unrelated whitespace churn, and it blocks a formatter check from passing cleanly. I want the affected files brought into the project's standard formatting, with no change in behaviour, test expectations or message text.

The window test file's layout drifts from the rest of the project. Several lines are well over 100 columns: the expected terminal text in FirstStartAndAMissingDevice, the settings cases in BadSettingsAreReportedAndMendedByTheNextSave, the by-id path in ThePortListIsFreshWideAndEnterInItReopens, the width assertion with its streamed message, and the structured-binding loop over entry and line pairs in the emulator test. The includes are also out of order. termios.h sits in the Qt block next to future, and app/window_fixture.h comes after serial/monitor_protocol.h and support/test_support.h.

The cause is simply that these files do not follow the formatter's layout. I will run the project's clang-format style over them rather than re-wrap lines by hand. Hand edits would drift again on the next change. A formatter pass is repeatable and can be checked later. The same pass also touches other files: the hex reader tests, the ISP image gathering code, PageText, main, the legacy download job and the thread bridge test. All of them get the same treatment, so the tree ends up uniform and not just this one file.

The include moves need a quick look. termios.h ends up in the first angle-bracket group right after gtest/gtest.h. That is probably how the include grouping rules classify it, and placing it earlier does change what the Qt headers see, since its macros are now defined before them. Putting app/window_fixture.h first among the project headers means it has to stand on its own and not rely on serial/monitor_protocol.h being included before it. A clean compile will show whether that holds. The reordered using-declarations in the hex tests (HexLine before MemoryHost) have no effect on meaning.

The string literals are the edge case I care about most. Inside BadSettingsAreReportedAndMendedByTheNextSave, one JSON case gets split into two adjacent narrow literals. The break falls after the quoted COMSETTING key and its colon-space, before the opening brace, so no escape sequence is cut in half. Adjacent literal concatenation then gives exactly the same bytes as before. The German error messages inside QStringLiteral are not split anew: they only move onto the next line, and where a break exists it already sits between two complete literals inside a single QStringLiteral call, so the text still forms one string. That matters, because the tests compare the text exactly, including the "–" dash and "ü". The by-id path only moves to the next line and stays one literal.

Nothing else should need to change. No identifiers, signatures or expected values move. The ISP image and legacy download code only change in how they wrap the pageLines_ append, the AddTerminalLine calls, the std::copy_n call and the while loop in PlanBlocks. The unbraced while body stays a single statement on its own line. The aligned shapes vector in the hex file test gets padded columns, which is also cosmetic.

For verification, no new test is needed, because the behaviour is meant to stay the same. The existing suite should pass with identical output: the window tests with their exact terminal texts and tooltips, the hex reader traces and the ISP error lines. On top of that, running the formatter in check mode over the touched files should report no remaining differences. That is what keeps this from drifting again.